The stall-limit tests have to sit out the full shipped 10 s before a blocked read gets refused, so the suite is slow. Let the limit be set shorter through the environment for tests, and make the refusal message state whichever limit is actually in force.

Right now the stall limit is the fixed kStallSeconds. Both ReadActivity::Stalled and Demuxer::LimitReached compare elapsed time against it, and DescribeStatus builds the "no data came for 10 s" text from it. Any test that blocks a read past the limit therefore has to wait more than 10 s. In this test file, the window test holds a read blocked at offset 0 for 600000 ms and waits for the refusal. I want a StallLimit() that reads ZARVO_STALL_LIMIT_MS. It may only shorten the limit, with a floor of 500 ms, and it accepts nothing but plain digits. Signs, spaces, units, exponents, decimals and values at or above 10000 all fall back to 10 s. That keeps an odd environment value from ever lengthening a wait or breaking it.

StallLimitText formats the limit as "1 s", "1.5 s", "0.5 s" and so on, which keeps the message honest. Here the test asserts that the environment carries 1000, so a missing setting fails fast instead of waiting. It then expects "no data came for 1 s". The fault-shim cases get an optional limit too. Pauses inside the shipped limit keep the default, so they still prove that 10 s is tolerated.